The strained-scan generator and the fit-test fixture each carry their own copy of the cubic stiffness, the sample-frame rotation of the stiffness tensor, the surface normal stress and the traction-free rescaling of a deformation gradient. The generator also reads and divides the pattern by its static background with its own HDF5 code, while the preview tools already have a helper for that. These copies can drift apart silently, and then the synthetic scan and the tests would no longer describe the same traction-free physics or the same flattened pattern. I want one shared implementation of each that every tool and test uses.

Today the generator opens the input file itself. It silences HDF5 errors, reads "/Scan 1/EBSD/Data/patterns" and "/Scan 1/EBSD/Header/static_background" through a local read_dataset that only checks the total value count, and divides each pixel by max(bg, 1.0) in double precision. It then builds a 6×6 sample stiffness with a local sample_stiffness that hardwires c11, c12 and c44. It rescales each nonzero deformation with the closed form B/A: sigma33 is affine in the scale, so c = B/A makes it vanish. The fit-test header repeats almost the same code: a cubic_stiffness returning a 36-entry array, a sample_stiffness taking that array, the same sigma33 and the same B/A rescale. Two copies of one derivation is the problem. If one is fixed or retuned, the other goes stale and nothing catches it.

The preview side already has DivideByStaticBackground and WriteFloat32Binary in a header under its own tools folder, in the namespace preview_fixture. I will move that header to a shared tools location, rename its namespace to fixture, and put the stiffness and traction-free helpers next to it in a new header in the same namespace. The helpers are cubic_stiffness, sample_stiffness(C, g), sigma33(S, Q, F) and traction_free(F0, S, Q). I am not keeping the generator's version with the fixed constants. The array-taking form from the test fixture is more general, and the generator can simply pass cubic_stiffness(c11, c12, c44). The fit header can then pull the names in with using-declarations, so its callers and t.C keep working. Its make_strained_pattern calls traction_free directly.

Switching the generator to the shared background helper changes some details I need to watch. The result is float, not double. It comes back row after row with the column fastest, which matches the old raw[r * nx + c] indexing, so the transpose into base[r + ny * c] stays. Whether the helper clamps the background at 1.0 the way the old code did still needs a look. If it does not, pixels with a small or zero background would flatten differently. The old code checked only the value count. Now I get fnx and fny back, so I can reject a wrong shape with a clear message naming both sizes, and I can report the helper's `why` on failure. I also need to confirm that the helper handles HDF5 error printing and closing the file, since the generator will no longer call H5Eset_auto2 or H5Fclose itself.

In the loop, the points with zero H must stay exactly undeformed, so the isZero(0.0) guard stays in front of traction_free. Passing the identity through the rescale would be harmless in principle, but the guard makes it exact by construction. The per-point printout keeps the scale and the sigma33 residual, now computed with fixture::sigma33, so a non-traction-free point still shows up in the log.

The other users need updating too. The preview benchmark, the preview test fixture and the small conversion tool include the moved header by its new path and use the fixture namespace. The build files probably need the shared tools directory on the include path for each of these targets. That still needs checking.

For tests, traction_free should give a sigma33 near zero for a generic F0 and arbitrary orientation and tilt. It should also match the old B/A formula to rounding, and sample_stiffness at identity orientation should return the cubic matrix. The existing fit-case tests should pass unchanged. It is worth regenerating the strained scan and comparing it with the previous output, where I expect only float-precision differences in the flattened pattern.